The bridge keeps its own copy of the UTF-8 sequence check and its own `--kinds` parser, apart from the tool library's versions. The copies have already drifted. The bridge's `--kinds` accepts a kind of 0 when other kinds follow, and it words its errors differently from nyr's. It also writes 0x2 and 0x1FF by hand. I want one UTF-8 rule and one kinds parser, shared by both programs, so that topic-name encoding and JSON string checks agree on what is valid UTF-8. `--kinds` should then behave, and fail, the same way in nyr and the bridge.

Today `is_utf8` in the tool library walks the string and decodes each sequence inline. It takes the lead byte to pick a length of 2, 3 or 4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and anything past U+10FFFF. The bridge's `encode_name` needs the same decoding per position, plus the code point, to decide which bytes go out plain and which as %XX. For that it keeps a private `utf8_length` in an anonymous namespace that duplicates this logic. Two copies of a validity rule will eventually disagree, and then a name the bridge escapes could differ from what the JSON side accepts as UTF-8.

My plan is to lift the per-sequence decoder out of `is_utf8` into a public `nyr_tool::utf8_length(text, i, code)`, declared next to `is_utf8` in the header. It returns the sequence length, or 0 when the bytes do not form one. `is_utf8` becomes a loop over it, and the bridge drops its copy and calls the shared one. I prefer this to having the bridge call `is_utf8` on substrings, because `encode_name` needs the decoded code point to exclude controls, C1, DEL and the topic characters. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `uint32_t`. The bridge needs `json_value.h`.

There are a few edge cases. `utf8_length` reads `bytes[i]` unguarded, so the contract is i < size, and I'll say so in the header comment. ASCII now sets `code` and returns 1, whereas the old loop skipped it without decoding, which `encode_name` relies on. A truncated sequence at the end returns 0 through the `i + length > size` check.

In the same pass I'm moving `parse_kinds` into value_text with `QEL_HOST_EVENT_TREE_CHANGE` and `kAllKinds`, and the bridge's `main` will call `nyr_tool::parse_kinds`. Tests should pin down that `is_utf8` still accepts and rejects the same inputs: overlong C0 80, ED A0 80, F4 90 80 80 and a cut-off tail. They should also check that `encode_name` output is unchanged, and that the bridge's `--kinds 0,tree` is now a usage error.